The template editor can show and zoom a template and edit its base page, but its other tools do nothing. The add buttons for lines, rectangles, circles, text, pictures, QR codes, background rectangles and barcodes place nothing, and clicking an element on the canvas does not bring up its property page. The shape, picture and code pages do not edit anything, and Save and Save As do nothing. The editor needs all of these working so users can build and store their own templates. Wiring the dialog up must also produce no Qt connection warnings.

The dialog currently declares only the window, scene and zoom code, the box face and picture files, and the base page. The constructor calls initView and connectViewProperty, then shows the base page. The canvas view's wheelModified signal is connected, but nothing listens for its mouseClicked. The .ui file's add and save buttons have no matching slots, so they stay dead. The custom background button asks for its file itself through Seams::getOpenFileName, then calls FileUtil::checkCustomDir before copying.

The header comment already says the implementation is split by concern. I'll keep to that and give adding, the code pages and saving their own source files, and keep the shape pages with the base page in the panels file. The header gains a section per file. I won't put everything into the existing panels file, which would turn it into one large grab-bag. The add and save buttons get slots named on_btn_add_rect_clicked and so on, so that connectSlotsByName wires them to the .ui buttons. Any misspelt name would fail with only a runtime warning. on_mouseClicked stays an ordinary public member connected explicitly in createCanvas, the same way on_wheelModified is connected. If it were a slot, connectSlotsByName would probably go looking for a child called mouseClicked and warn.

The armed tool is one AddTool value, with None meaning nothing is armed. armTool keeps at most one tool button checked, and updateCursorShape sets the cursor and the scene's "OPT_ADD" from that value. A left press with a tool armed adds that tool's element at the scene point. With no tool armed, the press shows the page of the element under the mouse. initNewElement takes its size and border from the default configuration and rounds the start to whole pixels. appendElement is a template because each element type lives in its own typed list. The picture file dialog must open only after the mouse event has been handled, so no nested loop runs inside a press. The background button and the picture tool share askPictureFile, which also makes sure the picture folder exists. That way the custom background no longer calls the file picker and checkCustomDir itself. createDefaultTextTitle has to pick a title no text element uses yet. fillTextPage stays a hook, defined in the text page's own file.

The geometry pages share one path. pageBoxes lists the x, y, width, height and optional border boxes of each type's page, and connectGeometry, showGeometry, moveElement and resizeElement work from those boxes. This saves writing seven near-identical blocks. followItemPosition exists because an item's label can hold it back, and the model's start should follow where the item really ended up. When a picture, QR code or barcode is resized, its pixmap is made again. The old pixmap stays if a new one cannot be made.

For saving, the size boxes are integer spin boxes while the model holds floats. takeSizeBoxes copies a box's value only when it differs from int(mm), so stored fractions survive. A template with no name goes to the save dialog, which is opened with open(), not exec(), and answers by signal. After a store, templateSaved emits refreshTemplateView, reports success and calls processRecordImg(true). The constructor must call each connect*Property, and createCanvas must connect mouseClicked.

Tests should build the dialog and check that LogCapture reports no connectSlotsByName or QObject::connect warnings. They should check that arming one tool unchecks the rest, and that a click with an armed tool appends exactly one element at whole-pixel coordinates. A cancelled picture choice should add nothing, and default text titles should not repeat. Saving without touching the size boxes should leave fractional sizes as they were.